When the desktop accepts a shortcut change and then refuses the new keys later, the app still shows the refused shortcut. It also keeps that shortcut, so the same refusal happens again at the next start. The error message says "your previous shortcut is still active". The shown and saved shortcut should match that message, and the settings view should update.

Right now AppRuntime::installCaptureCallbacks listens to the hot-key manager's registrationRefused and only calls setErrorMessage. On the coordinator side, once its connection is in place, the manager rebinds the earlier pair after a late refusal. The coordinator then saves that pair to the shortcut store and emits its own shortcutConfigurationChanged. The runtime, though, keeps its own copy in m_shortcutConfiguration, and nothing refreshes it. So the UI would keep showing the refused keys while the message says the old ones are active.

In the same refusal handler, before setting the message, I compare m_shortcutConfiguration with captureCoordinator().shortcutConfiguration(). If they differ, I copy the coordinator's value and emit shortcutConfigurationChanged. I could relay the coordinator's signal instead. I keep the handling tied to the refusal, though, because the comparison keeps the emit to at most once. A refusal that changes nothing, such as the earlier start-up case, then emits nothing. Refusals at start-up still only set the message.

The test should check four things after a late refusal. The runtime shows the earlier pair. The signal fires exactly once. The coordinator agrees with the runtime. The earlier key code is the one registered again.